The form layout records things nothing reads: a container, a position, a size and a visibility for every image holder; a client-area origin inside the window frame; and a lookup of controls by name. The caption is also copied out by hand in several test files. The layout should describe only what is used, so that readers and tests don't rely on data that means nothing.

Today each ControlLayout carries a container name, left/top/width/height, and a visible flag. The Holder helper fills all of these for every image holder: container "Picture1", a 15360 by 11520 box, and visible false. Yet a holder is never shown, so its place is meaningless. FormLayout also keeps clientLeft and clientTop, which are the frame offsets, and a Find that walks the controls by name. The surface is the single picture box, and the fake runtime resolves holders itself. So I'll drop container, visible, clientLeft, clientTop and Find, and leave a comment that geometry applies to picture boxes only and that controls may come in any order.

I won't keep the fields "just in case", because stale data invites code that depends on it. Whatever still reads these members or calls Find will stop compiling, so I need to check every caller. In the fake runtime, HolderPicture parses names like "Image7" with from_chars. A map keyed by the exact names built in the constructor does the same job more simply, and it still refuses "Image0", "Image01" and "Image25". The Qt title test should compare against kForm1Caption. The Windows test should keep its own written-out copy of the caption, so that a change to the program's caption still shows up there.